Values written to a private profile file do not always read back unchanged. A value with a blank or tab at either end comes back trimmed. A value that is itself wrapped in double quotes comes back without its quotes. A value read from a file that contains a lone carriage return keeps that byte, yet the same value written by us has it turned into a blank. Every value should round-trip exactly: what is read can be written back, and what is written reads back the same.

Today parsedValue trims blanks around the text after the equals sign and strips one pair of enclosing quotes. It cuts at a NUL and returns the rest as is. storedValue turns carriage returns and line feeds into blanks so a value cannot split its line, and setValue puts those bytes straight after the equals sign. So a leading or trailing blank is lost on the next read, and so is one pair of outer quotes. A stray carriage return read from the file stays in the value, even though the writer could never produce it.

For reading, I make a carriage return inside a value read as a blank. Then the value read matches what the writer would store. Writing "a b" over a line holding "a\rb" is then a true no-op, and the file can keep its bytes. For writing, the value goes into a pair of quotes of its own when its first or last byte is a blank, or when it is already quoted. The reader strips exactly one pair, so this brings the original back. I pull the quote check into a small isQuoted helper so the reader and the writer test the same condition. Quoting every value would also round-trip, but it would rewrite files needlessly. An empty value needs no quotes.

Both setValue paths need the quoting: replacing a value in an existing line and appending a new key line. The tests should pin down four cases. A lone carriage return reads as "a b". Writing "a b" over a line holding "a\rb" leaves the file unchanged. " a\t" is written inside quotes. "\"a\"" is written as ""a"" in a new section.